A batch run of the model can still start on inputs that reported errors. As long as each file counts as "read", an error logged inside it is ignored, and the run overwrites earlier good results with doubtful ones. Two batch runs started in the same working directory write the same output files over each other. When a list of alternatives has one that fails to load, none of the others run. Wanted: a batch run that refuses bad inputs after reporting every error in them, and that refuses to share a directory with another run. A list of alternatives should still run the ones that loaded and then report failure.

Today, in batch mode, `model_startup` creates the log file and reads the river file. It then reads the control and data files, and decides whether the inputs are good only from what `read_named_file` returns. A file that parses to the end but logs errors along the way still counts as read, so `inputs_read` stays true and the run goes ahead. The default data file is treated apart: its absence is tolerated. Because the code only looks at the return value, errors inside a default file that is present are tolerated too. That is the gap. The decision rests on return codes, while the errors themselves reach only the log.

So I want the decision to rest on what was reported. The new batch guard module counts error messages logged while an `input_reading` scope lives. I wrap the river read, the control read and the named data read in such scopes. Right after the log file exists, I reset the count. Then the batch check fails if `inputs_read` is false or `input_error_count()` is above zero. It also logs one plain line saying the run was not started. Counting messages is better than threading an error flag back through every parser, because the parsers already log each problem. It also keeps the rule that every file is read and every error reported before the run is refused. The river file keeps its own early return on a nonzero status, but errors it logs without failing now count as well.

The default data file needs care. If it is absent, reading it will probably log something, and that must not count. If it is present, its errors must count. I check presence the way the lookup does, through `find_quelp_file` or an `access` test on the plain name. I read the file inside a scope only when it is there, and outside one otherwise. The named data file is read inside the shared scope only when it is not defaulted.

Batch startup also gains two guards. `install_batch_guards` takes the log file name from `create_log_file`, so that an interrupt, a terminate or a file-size signal can remove uncommitted temporary outputs and that log. A second run in the same working directory would write the same output files, so I take the directory lock there and return `STARTUP_LOCKED` when another run holds it. Whether the log file created just before the lock attempt should be removed on that path still needs a look.

For Monte Carlo, a failing `batch_init` currently sets `STARTUP_RUN_FAILED`, and the `status == STARTUP_OK` test then stops the run entirely. For a list of alternatives, which is mode 2, the others should still run. I add a `may_run` flag. It is true by default, and after a failed `batch_init` it stays true only in mode 2 with a job whose count is above zero. The status stays `STARTUP_RUN_FAILED`, so the process still reports failure at the end. This pairs with the other file's change, where a failed alternative drops its own new files and the next one runs.

A test should run the real program in a scratch directory and pin several things. A data file with a parse error but a normal return must give a nonzero exit and leave earlier outputs untouched. An absent default data file must not fail the run. A present default file with errors must fail it. A second run in a locked directory must be refused. Signals must leave no temporary files or batch log. A list with one bad alternative must still produce the good ones' outputs and exit nonzero.